The test helper that describes a whole GIF file to synthesise is named much like the per-image description that sits next to it, GifImageSpec. Its name also reads like a format specification, not a list of ingredients for building bytes. In the GIF loader tests, local variables called `spec` make this worse, because the same word appears at both levels. Please give the file-level description a name that says it is the input used to build a test file, and update the helper and its callers to match. Test behaviour must stay exactly as it is.

Today the test support header declares two structs. GifImageSpec describes one image: its position, its indices, and optional control, interlacing, a local colour table and missing pixels. GifSpec describes the whole file: width, height, global colours, the list of images, and whether a trailer is written. make_gif takes a GifSpec and returns the bytes of a GIF89a file. The loader tests build one of these in almost every case, usually in a local named `spec`, and pass it either to their `write` and `decode` fixture helpers or straight to make_gif.

The problem is naming, not behaviour. "Spec" is used for both levels, so a line such as `spec.images = {image_at(...)}` mixes an outer spec holding inner specs. The word also suggests the GIF specification, even though make_gif deliberately writes files that break it: indices outside the table, early end codes, a missing trailer. Calling the struct a recipe describes what it is, the ingredients that make_gif turns into bytes. I am leaving GifImageSpec alone. With only the outer type renamed, "spec" means just the per-image description, and the two levels read differently.

The rename is mechanical, but it touches several places. In the header, the struct becomes GifRecipe. make_gif's declaration and its doc comment now say it builds from `recipe`. In the implementation, every `spec.` field access becomes `recipe.`: width, height, global_colours, images and trailer. The loop over images still iterates GifImageSpec values. In the loader tests, the using-declaration, the fixture's `write` and `decode` parameters, each local `spec` variable, and every braced `GifSpec{...}` temporary all change, including the rows of the unreadable-file and mid-file-failure tables that call make_gif inline. I will also search the rest of the project for GifSpec, since other test files probably use make_gif too and would stop compiling otherwise.

Aggregate initialisation is the main thing to watch. Many calls write `GifRecipe{2, 1, COLOURS, {good}, false}` positionally, so the field order must stay width, height, global_colours, images, trailer. I am not adding, removing or reordering members. Default member values stay the same: width and height 0, and trailer true. Cases that rely on the defaults, such as the zero-width file, the huge and tall screens and the file with no colour table, keep building the same bytes.

I considered keeping a `using GifSpec = GifRecipe;` alias so that any caller I miss still compiles. I decided against it. An alias keeps the confusing name alive, and the compiler will point out every remaining use, which is exactly what I want for a rename this small. Renaming the local variables in the tests matters as much as renaming the type, because readers see the variable names far more often than the type name. Continuation lines under the `recipe.images = {` assignments will sit a few columns off after the longer name, so a formatter pass is probably worthwhile.

No new test is needed, and none would pin anything down. The evidence that the change is right is that the existing loader tests compile and pass unchanged in substance. They cover frame composition, disposal, transparency, clipping, interlacing, local tables, durations, early end of data, Unicode names, refused files, mid-file failures, the optional trailer and the memory budget. Since the bytes from make_gif do not change, any failure after the rename would mean a field was misordered or a caller was missed.